The FEC decoder and encoder state carries several fields that are written but never read. In the decoder these are a "position 0 seen" flag, a "prepared" flag and a stored watermark length. In the encoder they are a per-group parity count and a watermark length. The buffer pool's capacity field is also unused. These fields make readers think they drive behaviour. Remove them and leave the decode and encode results unchanged.

In T_FecDecGroup, pos0Seen is set when a media packet arrives at position 0 and cleared in ClearGroupState. prepared is set once a recovery slot is readied and is also cleared there. Nothing appears to branch on either one. Loss detection really uses lastOut and lossy, and the wait for the first packet uses waitFirst. m_nDecWatermarkLen is only ever assigned 0 and then FEC_WATERMARK_LEN, next to a fixed-size array. The encoder side looks the same. T_FecEncGroup::m is zeroed at group start and at FecEncode_Start, and copied from param.m after vandermonde_encode, but nothing reads it back. m_nWatermarkLen mirrors the decoder's field. PacketBufMan::bufferCapacity seems equally idle.

I'd rather delete these fields than add code that reads them. Keeping them invites drift, and the constant FEC_WATERMARK_LEN already states the watermark length. Every write site has to go with each field: constructors, the CreateNew functions, ClearGroupState, the media packet path, the recovery slot setup, group start, FecEncode_Start and the parity emit path. I still need to grep the whole project for any other readers, since removing a member will break any that remain. The struct layouts change, but they are heap-allocated internally, so that should not matter. Existing round-trip tests should pin down that recovery and loss counts stay unchanged.